In the text window, someone working from the keyboard gets no hint about what the font-size list and the main text field do. They need a short spoken or shown description of each. The list should explain that the arrows step through the sizes and Enter applies one. The text field should say what happens depending on whether it can be edited.

The Tarv_Zad constructor builds List_font. It gives the list a hint text, a font and a geometry, then fills it with even sizes from 10 to 40. Click is wired to List_font_Click. Neither this list nor Obsho_Pole carries a keyboard description. I want to attach one using describeForKeys, which I assume is the helper that other windows in the lesson already use. For the list, a fixed Bulgarian sentence fits, because its behaviour never changes. It says the arrows move through sizes 10 to 40 and Enter picks the text size.

Obsho_Pole is different. open() sets editable_ and setLocked on every call, so its description has to be set there, each time, and not once in the constructor. When the field is editable, the text explains that what is typed goes back into the answer when the window closes with Escape. When it is read-only, it says the arrows read line by line and Escape closes. I'm placing this right after setLocked so the two can't drift apart. A test should open the window both ways and check which description the field carries. The change to another test's "+0 за&дачи" caption probably comes from marking keys on buttons elsewhere, and it is unrelated to this file.